load_workbook and save_workbook accept only a str path, so passing a pathlib.Path raises TypeError, unlike open() and most Python file APIs. When the file can't be read or written, both raise a bare OSError carrying the reader's or writer's message. Callers can't catch FileNotFoundError or PermissionError, can't read errno or filename, and the message may not say which file failed. Both functions should take str or any os.PathLike. They should keep refusing embedded NULs. They should raise the matching OSError subclass with errno, strerror and filename set, and otherwise name the path in the message.

Today arg_path hands the argument to arg_str, which takes only a str, and then rejects an embedded NUL with ValueError. Anything path-like fails before it reaches the file system. On failure, load_workbook and save_workbook both call set_error(PyExc_OSError, ...) with the message from reader::read_workbook or writer::save_workbook. The operating system's errno is lost by then, because the reader and writer return only a Result with a string.

For the argument I want the same behaviour as open(). A str is taken as is. Bare bytes and bytearray get a TypeError saying "must be str or os.PathLike". Anything else goes through PyOS_FSPath. If that raises TypeError I replace it with my own message, so the function and argument names appear. Any other exception from a user's __fspath__ propagates unchanged. The result can be str or bytes. A str is encoded with PyUnicode_EncodeFSDefault so the bytes match what the OS will see, and bytes are used directly. The NUL check then runs on those bytes. I also keep the str or bytes object itself ("shown"), because that is what belongs in the exception's filename and in messages.

The errno has to come from the layer that made the system call. So I pass an int* out-parameter to read_workbook and save_workbook, and they need to fill it in when an open, read or write fails. That is a change in those files, and I still need to check every failure path there. I considered encoding errno in the error string or adding a new error type to Result, but an out-parameter is the smallest change. It also leaves every other caller of Result alone. When errno is set, raise_file_error restores it and calls PyErr_SetFromErrnoWithFilenameObject, which picks the subclass and fills errno, strerror and filename. When errno is zero, the failure is in the contents, such as a broken zip or bad XML. Then I keep the message if it already contains the path, and otherwise append the repr of the path. On save I only use raise_file_error when errno is set and otherwise keep the plain OSError with the writer's message.

There is a second change in this file. The reader is probably going to fill the Vm's own cell map directly instead of a separate SheetCells type holding reader::SheetCell values. That makes to_variant and the drain loop unnecessary, along with the variant include. store_sheet can then move the whole map into a sheet that is still empty, which is the normal case and saves rebuilding the map. A sheet whose name repeats in another letter case still gets merged with insert_or_assign, so the later value wins as before. Afterwards I clear the source map explicitly, since its moved-from contents shouldn't be left behind.

Some edge cases matter. An os.PathLike whose __fspath__ returns bytes is accepted, while bare bytes are refused, which is consistent with accepting only str or PathLike. Undecodable filenames survive through the filesystem encoding. raise_file_error sets errno just before the CPython call, and nothing should touch it in between. The error handling happens after ReleaseInterpreter goes out of scope, so the GIL is held again when the exception is set.

Tests should cover these cases:
- load and save with a pathlib.Path.
- A missing file raises FileNotFoundError with the right filename and errno.
- An unwritable target raises PermissionError on save.
- Bytes and int arguments raise TypeError with the new message.
- A __fspath__ that raises ValueError propagates.
- A NUL inside a Path still raises ValueError.
- A corrupt file raises a plain OSError whose message names the path.
- A workbook with two sheets differing only in case keeps the later cell values.